With XOF_COLUMNS set, xo_emit_field reports only the columns of the last piece it writes, not the whole field. Callers that line up output by the returned column count get wrong widths. It should return the total across its parts, as libxo does.

Today emit returns e.columns() for a single Emitter run, so each call stands alone. When one public call such as xo_emit_field is built from several emit calls, only the last one's width comes back. Having the caller add up the returns is awkward: a return is 0 without XOF_COLUMNS and -1 on failure, so a plain sum mixes counts and errors. I'd rather keep a running total on the Handle. emit gains a carry flag. Without it, the total resets to zero, and each run's columns are then added to it. The return is that total whenever XOF_COLUMNS is set.

The reset happens before the null-fmt early return, so a non-carrying call with no format still clears the total. A failed run returns -1 without adding anything. The total grows even when the flag is off, which does no harm. The header declaration needs the new parameter, probably with a default of false, because callers such as emit(h, "\n", nullptr) pass three arguments. The pieces of xo_emit_field after the first must pass true. A test should check three things with XOF_COLUMNS set: xo_emit_field returns the sum over its parts, a later ordinary emit counts from zero, and without the flag the result stays 0.